The strict XML reader we use for preset, bank, override and state-block files refuses deep nesting and elements with too many attributes. It has no bound on how many elements a document holds or how many distinct tag and attribute names it uses. A file within its byte cap can still expand into an enormous tree that takes seconds to build and discard. It can also fill the global identifier pool with arbitrary names. Every caller should state how many elements it will accept, and the reader should also cap distinct names. Documents past either bound should be refused like any other malformed input.

Today parseStrictXml takes only the data pointer and size. Its TreeBuilder refuses an element when the open stack reaches xmlDepthLimit or the attribute count exceeds xmlAttributeLimit. Beyond that it accepts anything well formed. Each start tag builds a fresh juce::String for the tag name, and each attribute name becomes a new juce::Identifier. So the cost is driven by element count and by identifier interning, and neither is bounded. A 128 MiB bank file of empty elements yields millions of XmlElements. A file of unique attribute names pushes each one into JUCE's shared identifier pool, and every lookup there takes a lock.

I will give parseStrictXml an element limit that the caller supplies, rather than one global constant. Preset files, banks and state blocks have very different sensible sizes. The storage side derives its limits from the byte caps at one element per 64 bytes: presetFileElementLimit and bankFileElementLimit. readStorageXml passes its limit through. The builder counts down elementsLeft on each start tag and refuses once it drops below zero, so exactly the limit is accepted. The name cap, by contrast, is a fixed xmlNameLimit in the platform layer, because distinct names are not a per-format concern.

For names I will keep a per-parse map from the UTF-8 name to its Identifier, with a transparent hash so that lookups take a string_view without allocating. That gives two benefits. Names repeated on every row hit the pool only once, and the distinct-name count is simply the map size. The limit is checked before a new name is inserted, which covers tag names and attribute names alike. A refusal in the middle of an attribute loop goes through the same refuse path as the existing checks. Every caller of parseStrictXml must now pass a limit. That includes the fuzz tests, which use the preset or bank limit, and rsq::stateBlockElementLimit for state blocks. The processor's own state-block reader probably also needs updating.

The tests should pin the exact boundaries. A document of elementLimit elements parses and one of elementLimit + 1 does not; I will use a small local limit of 100 to keep the inputs tiny. A document of exactly xmlNameLimit distinct names parses and one more is refused. It can count r and e plus attribute names spread 60 per element, staying under the attribute cap. The round-trip test of program-written presets and banks must parse with bankFileElementLimit, so that real banks are not caught by the small test limit.